A message box whose text is too long for the screen, such as a long list of numbers, runs off the edge, and its buttons can end up unreachable. The box should always fit wholly on the screen, with its text laid out to fit, so the user can always read it and answer.

This is the header comment for the modal message box. It promises that CR LF or LF breaks a line, that an empty title shows the program's name, and that `default_button` (1 to 3) is the button Enter chooses. It says nothing about size, so a very long text can make the box taller or wider than the screen. In the question dialog, `place_by` moves the dialog to wherever `Dialog_Position` says, then keeps it inside the screen with `pf::keep_inside` and `pf::screen_room`. The fix is to lay the text out to fit the screen using the shared fitting in message_fit.h, and then keep the box inside the screen. I'd rather share that logic than clip each box on its own, so the message box, the question dialog and the error balloon all behave the same way.

Here I only document the new promise and point to message_fit.h. I still need to check that the implementation of the box actually calls the fitting code and keeps the box on the screen. A test should pin down two things. First, a box with a huge text lies inside a 1024×768 screen with its buttons visible. Second, Enter still chooses the default button.